A successful error-log upload currently empties the whole error list and deletes errlog.dat. The phone keeps logging while the upload waits for the server's answer, so anything logged during that window is lost without ever being sent. After a successful upload, only the records that were actually sent should leave the in-memory list and the file. Anything logged since, or left unsent, should stay for the next upload. If nothing is left, the file should go. A failure partway through may cause records to be sent twice, but must never lose one.

Today the upload task takes a copy of the list with zqerrlog_list, builds the body and sends it. On success it calls zqerrlog_clear and deletes the file at zqerrlog_path. That clear runs after the answer arrives. So any zqerrlog_add made while the request was in flight is wiped from the list, and from the file too if it had been saved. The copy the upload holds is the precise record of what left the phone. The store should remove exactly that copy and nothing more.

For the list, the sent records are its front, as long as nobody reloaded or cleared it in the meantime. I count how many leading entries match the sent vector byte for byte and erase only those. SameRecord is a plain memcmp over the TErrLog, which is fine because the copy came straight out of this list. If a reload or clear happened, the front will not match and nothing is erased, which is the harmless outcome. onDisk counts how many list entries are already in the file. It has to shrink by the same count, clamped with std::min, so that the next append writes exactly the unsaved tail.

For the file, I could rewrite it from the list, but the list and the file do not have to agree. Some list records are not yet saved, and SaveLocked works by appending from onDisk. Rewriting from the list would mix those two roles. Instead I read the file and decipher records from its start, comparing each against the sent vector in order, and stop at the first mismatch. That gives a byte cut. The file-reading and per-record deciphering loops already live inside zqerrlog_load, so I move them into ReadFile and DecipherAt, and load uses them too.

There are several edge cases:
- If the cut is zero, the file is left alone.
- A trailing partial record is dropped: the kept length is the bytes after the cut, rounded down to whole records.
- If nothing whole remains, the file is unlinked, as the header promises.
- Otherwise the rest goes to a file named path plus ".part", which is then renamed over the original (this needs <cstdio>). If the write, close or rename fails, the temp file is unlinked and the old file stays whole. At worst, sent records go again; none is lost.
- An empty path skips the file step entirely.

Everything runs under the store's mutex, so an add or save cannot interleave with the file being rewritten.

Other code has to follow. The header gains the declaration, and its comment about what happens after an upload changes. The upload task replaces the clear-and-delete with a call that passes the records it sent. While there, the callee in the body should be the one captured when the task started, not whatever the dial pad holds when the answer comes. That needs the task's start input, and the test harness's TaskRun has to carry that input.

A test should pin down the real scenario:
- One record comes from a previous run and is loaded at start-up, so it is in both the list and the file.
- One record is added since start-up.
- One record is logged while the server's reply is pending.

After a successful upload the list should be empty. Reloading the file should yield exactly "logged since start-up" and "logged during the upload", in that order. A second upload should send those, leave the list empty, and leave no file behind. The test can also check that the request carries the callee from task start.